In two-channel mode, a rear-camera capture taken before the rear camera has delivered its first picture saves the front picture under the rear file name. The file looks valid, but it shows the wrong camera. In that case a rear capture should fail and write nothing. Front captures must keep working, and one-channel mode must stay as it is, where a rear request saves the single available picture.

Right now SaveChannel picks frames.rear only when the source is Rear and frames.rear is non-empty. Otherwise it falls back to frames.front. That fallback exists for one-channel mode, where the rear slot is always empty and the lone picture is the right thing to save. But it also triggers in two-channel mode when the rear buffer simply hasn't filled yet, and SaveChannel can't tell these two cases apart. CmdCapture knows the difference, because it checks adapter_->channelMode == 2 before copying the rear picture. So I'll record that check as a twoChannel flag on CaptureFrames and make the selection use frames.rear whenever the mode is two-channel, or when rear is non-empty. An empty rear picture then reaches ToPackedBitmap, which I expect to return nothing for empty input, and SaveChannel returns false before any file is opened. I should confirm that ToPackedBitmap really rejects an empty vector.

Inferring the mode from frameBytes or from the file name would be fragile. An explicit flag set at capture time is clearer. Existing aggregate initialisations of CaptureFrames that omit the flag get false, so the one-channel test keeps its behaviour. The two-channel front/rear test needs true passed so it reflects the real mode. A new test should build two-channel frames with an empty rear and check three things: the rear save returns false, the folder stays empty, and a front save from the same frames still succeeds.